In report style the file list shows the shell's own columns for folders on disk, so their captions and type names come in the system's language rather than the program's translated texts. Columns can also come out narrower than their captions. When the folder being shown is deleted or moved, refreshing the list leaves it on a folder that is gone. Renaming a folder in the list leaves the old name on the linked tree. For disk folders the list should be able to show its own Name, Size, Type, Modified and Attributes columns in texts the program supplies. No column should be narrower than its caption, a vanished folder should give way to its nearest existing parent, and the tree should follow a rename.

Today `EnumColumns` builds its column plans from `IShellFolder2::GetDetailsOf` when the folder offers it, and otherwise from a small fixed table. `OwnerDataFetch` fills sub-items through `LoadColumnDetails`, which asks the shell. The shell decides both the captions and the cell texts: type names, size formats and dates. A program that carries its own resource strings cannot put them there. The `add` lambda sizes a column from the shell's `cxChar`, or from the widest date text for dates, and ignores the caption, so a long caption can be cut off.

I want a way to hand the list a set of texts: five captions, the type words for a folder, a plain file and a file with an extension, and a size format. When those texts are present and the root has a file-system path, the list uses its own five columns. I test for a non-empty `FileSystemPath()` rather than the `fpFileSystem` property because every row in these columns needs a real path behind it. Library-like folders can carry that flag without one. I move the `files` local above the branch so both paths can see it. In `add` I make the width the larger of the existing width and the caption's text width plus `ColumnMargin`, so the caption rule applies to the shell's columns as well.

The cells come from the row's find data, not from the shell. Size is the byte count divided by 1024, rounded up, grouped with `FormatFloat`, and put into the size format. Folders get no size and no date. The type is the folder word, the plain-file word, or the extension in capitals placed into the extension format. A leading dot, as in ".gitignore", counts as no extension. Attributes are the letters R, H, S and A in the system's order. I guard the method with `DetailCount() > 0` so each row is read once while painting. An entry that disappears before it is read still gets an empty fifth detail, so it is probably not retried on every repaint. Setting new texts clears every row's cached details and re-enumerates the columns if the view is in report style.

For a root that no longer exists, `Refresh` should climb the ID list. It strips one ID at a time and stops at the first ancestor whose folder `Exists()`, or at the empty list, which is the desktop. Then it calls `SetPathFromID` and returns instead of re-reading a dead folder. I use a do/while so the missing folder itself is never tested again.

For a rename in `Edit`, I copy the folder's absolute ID before renaming, and only for folder rows. Afterwards, if a partner tree exists and `FolderExists` finds that old ID, I refresh the node's parent so the tree reads the new name. A root node has no parent and is left alone.

The other parts still need wiring up. The dialog's text struct gains the column strings, and something in the dialog probably has to pass them to the list, which I still need to check. Tests should pin down the following. In report style a disk folder shows the five supplied captions. A 1-byte file shows as "1 KB". "x.txt" has the type "TXT File". A folder row has no size or date. A read-only hidden file shows "RH". A column is at least as wide as a long caption. Deleting the shown folder and refreshing lands on its parent. Renaming a folder in the list updates the tree node.